The folder tree and folder contents context menus show file-manager entries that do nothing. Rename in particular needs to ask the user for a new name, with the current name filled in. Cancelling must be told apart from confirming, so that a cancelled rename leaves the item untouched.

The dialog side of the prompt interface today offers yes/no questions and save/open file pickers, which return std::nullopt when the user cancels. Nothing asks for free text. The new explorer commands, with RenameFolder and the file rename, probably need a caption, a prompt and a default name, and the result has to go back through the same interface. That keeps them testable through ScriptedPrompts instead of opening real dialogs.

I am adding a Text method to DialogPrompts that wraps QInputDialog::getText. It uses the ok flag rather than an empty string to detect cancel, because an empty string is a valid answer that the caller rejects with its own message, probably msgBadName. The Prompts base class needs the matching pure virtual. ScriptedPrompts queues optional texts and records each call, so a test can check that a cancel changes nothing and that the caption, prompt and default reach the dialog.